The page view now holds a play speed for t, whether the continuity list is open, and a lesson title and note. The JavaScript bridge still drops all four when it converts a view to or from a JS value. The web page therefore cannot read or set them, and they are lost on a round trip through JS.

Today ViewValue builds a JS object from a PageView, and ViewOf reads one back. Both cover only the older fields, ending with pointLabels and looked. PageView has gained speed, continuityOpen, title and note, and the URL parser now takes them. The bridge leaves them out, so a view sent through JS comes back with speed reset to kPlaySpeedUsual, continuity closed, and an empty title and note. I'll add the four fields to both functions.

For speed I'll use WholeOr with kPlaySpeedUsual as the fallback, the same way looked uses WholeOr with -1. continuityOpen is read as a bool, and title and note are read as std::string, matching the existing exact and pointLabels reads. ViewOf does not clamp speed to kMostPlaySpeed, check the UTF-8, or enforce kLongestTitle and kLongestNote. Whether KeptView or the caller applies those limits still needs a look. A test should round-trip a view with non-default values through ViewValue and ViewOf and check that SameView holds.